When a log is fed to `TLogReader` in small pieces, the symbolic names can come out differently than when the same log is parsed whole with `ParseLog`. This happens when the names section contains other lines, such as separator lines or a second `symbolic names:` header, and the section runs across several blocks. Streaming and whole parsing should give the same names, so the streamed result can be trusted.

The whole-log parse treats the lines between two lists of names as name lines too. It compares the first of them with the number of the last real name line before it. The streaming reader seems to keep that "last number" only for as long as the current block lives. Once the section crosses a block boundary, probably because the reader is fed one byte at a time with a block size of 64, the reference it compares against is stale or gone. The streamed file then diverges from the whole parse, or loses its `SymbolNames` altogether. One tempting shortcut is to end the list at the first line that is not a name. I am not taking it, because that would break agreement with `ParseLog`, which is the behaviour that counts. Instead I want the reader to keep its own copy of the last name line's number across blocks, so the comparison gives the same answer wherever the block edges fall.

The test should build a names section with one name and then a dozen more names, each followed by a long dash line, and then a second header with one more name. It should feed the log one byte at a time into a 64-byte reader. It should then check that there is one file and that `SymbolNames` is non-null. Finally, it should check that the list of name=number pairs equals the whole parse and has 14 entries.